When text above many elements grows or shrinks, every element below it moves by the same amount. Today a delta can only move an element by resending its whole record, so one small edit near the top of a long page costs a delta as large as a full snapshot. A delta should be able to say that a run of elements, counted in document order, moved by a given offset, using a "shifts" list of order, count and "by" pairs. Full snapshots should reject it. A bad shift should be refused, and the last snapshot should stay whole.

Right now applySnapshot reads the frame, the elements array and, for a delta, the removed array. It validates all of them before it touches m_elements, so a malformed message leaves the previous snapshot intact. An element's position changes only when its record arrives again in elements. keepsIndexes already treats a box write on a known element as needing no index rebuild. That tells me the cost of a mass move is the message size and the per-element parsing, not the index work. What is missing is a compact way to describe a move that applies to many elements at once.

I'll add a shifts field to deltas. Each entry has an order, a count and a by pair. I parse it in readShifts, before anything is mutated, like the rest of the message. The whole-number check on order that readElement does inline (toDouble(-1), isDouble, from 0 to INT_MAX, no fraction) is exactly what order and count need. So I'll lift it into a readCount helper and use it in all three places, instead of copying the condition twice more. readNumbers already handles the by pair.

The sender can't be assumed to number from 0, so an order is not a list index. Probably m_documentOrder is sorted by order, so readShifts finds the first element with lower_bound. It then requires four things: that element's order equals the given order, the run fits inside the list, the last element's order is exactly order plus count minus one (the run has no gaps), and the run starts at or after the end of the previous one. That last rule means shifts must come in ascending, non-overlapping runs, so no box moves twice. The bounds test comes before the at() and the dereference, so an order past the end is rejected rather than read. A zero count is refused too, because it would make the last-element check read before the run.

Ordering matters. A shift names places in the document order as it stood when the message was sent. So I translate the boxes before any removal, insertion or clearing, while m_documentOrder still matches those places. Translating a box touches no index, so shifts alone don't force rebuild, and the rebuild decision still comes from keepsIndexes on the elements and removals. A full message with shifts is an error, because there is no prior order for it to refer to. A non-array shifts value is an error as well. Both produce the same message, which says that shifts must be an array and only in a delta.

In the header, Shift holds first, count and a QPointF, and the header now needs QJsonArray for the readShifts declaration. readShifts has to be a const member, not static like the other readers, because it consults m_documentOrder. Every failure goes through *error and returns an empty list, which keeps the all-or-nothing behaviour of applySnapshot.

Tests should show that a delta combining shifts, a removal and an insertion moves exactly the named runs: t4 by 0.1, and out5 with #7 by 30.25. The unshifted out1 must stay where it was, and the new element must land where its record says. Hit testing and children should reflect the new boxes. A second delta should find elements by the order the first one left. The malformed cases should each leave the snapshot untouched: shifts in a full message, a non-array, a non-object entry, a zero or missing count, and a negative order.